When the settings store loads, one entry that does not decode, such as a bad percent escape or a missing key attribute, makes the whole file count as damaged. Every saved value is dropped and the player starts empty. One bad entry should cost only itself. The other entries should load as usual. Each skipped entry should be logged. The file as it was read should be kept beside the store, because the next save rewrites the store without the skipped entries. Files that are not XML, or that have the wrong root element, should still be handled as damaged, as they are now.

Today `UserDefault::load` parses the document, checks that the root element is `kRootName`, and then walks the `entry` children. If decoding the key or the value fails, or the key attribute is missing, it sets `problem` to "malformed entry" and stops. That sends it down the damaged-file path: the file is kept as `.bad`, a message is logged, and the function returns with `_values` untouched, so the store starts empty. The old condition also calls `unescape` on the key attribute before checking that the attribute exists, so `unescape` may receive a null pointer. Whether it copes with that still needs a look. I will check for the attribute first.

The cause is that any entry-level failure escalates to a whole-file failure. I will move the loop into a helper that decodes each entry on its own. When an entry fails, the helper logs its line number from `GetLineNum`, counts it and continues, and it returns the count. I considered keeping the undecodable text as a raw value, but the map holds decoded strings. Writing raw text back would either corrupt the entry or re-escape it into something else. Dropping the entry, with a copy of the file kept, is the honest choice. The whole-file branches for parse errors and a wrong root element stay as they are.

If anything was skipped, I will write the content as read to `_filePath + ".bad"` and log how many entries were dropped. Then the good values are swapped in as usual. The copy goes through a small `fopen`/`fwrite` helper. If the copy cannot be opened it silently does nothing, and it overwrites any earlier `.bad` file. I think that is acceptable for a best-effort copy, since the failure to load is already logged. An entry with empty text goes through `GetText`, which may return null, just as before, so its handling does not change.

In the tests, the `%G1` case leaves the damaged-file test, because it no longer empties the store. A new test should load a file with a good plain value, a bad escape, a keyless entry and an escaped value (`%31%30%35` for "105"). It should check that the good values read back, that the bad key falls back to its default, and that `.bad` equals the input. It should then set a new key and reopen, to pin down that the next save keeps both the old good values and the new one.